The test support helpers `store_tree` and `store_commit` each have two forms. One takes the object store, and the other takes a whole `Repository` and only forwards to it. Test code mixes the two, sometimes within the same expression, such as `store_commit(repo.objects, store_tree(repo, ...))`. I want one way to write these helpers, always against the object store, so tests state what they actually touch. The commit command tests, and every other caller, need to keep passing after the convenience forms are gone.

Today the support header defines `store_tree(const Repository&, ...)` and `store_commit(const Repository&, ...)`. Each one simply calls the `ObjectStore` form with `repo.objects`. Nothing else in those wrappers touches the repository, so the `Repository` signature suggests more than the helpers need. In this file, the first-commit test and the amend test compare `c.tree` against `store_tree(Repository(dir.path()), ...)`. The branch-race test builds "theirs" with `store_commit(Repository(dir.path()), ...)`. These three call sites are what break once the wrappers go.

I am removing the overloads rather than keeping them. With them gone, a caller can no longer pass a repository where only the store is read, and call sites stop switching between the two forms. The fix here is to take `.objects` off the temporary `Repository(dir.path())`. The temporary lives until the end of the full expression, so the store reference stays valid for the call. The arguments are unchanged: the file sets, `{first}` as parents, and the "theirs" message. Only the first argument changes.

Other callers have to move the same way: `commit_files`, `commit_snapshot`, the archive and branch tests, the status upstream chain, restore and the hostile-tree fixture. The reflog test's `commit` helper used the repository overloads too. I am replacing that test with one that writes the log file directly and checks the short-id output, which also removes its need for the repository includes. No new behaviour needs a test. The existing expectations, where tree ids match what the commit command produced and the lock race is refused, must still hold after recompiling. A compile failure at any leftover call site would show one I missed.